Remote 1's pointer only updates when the mouse moves. If the picture appears, moves or resizes under a mouse that is resting still, the pointer stays where it was. This happens when the first picture shows, when the window takes the picture's size, and when the user resizes the window. The pointer is also counted as on screen while the mouse sits in the window before any picture has shown. The pointer should follow the picture: on screen only while the mouse is actually over the shown picture, and off the screen otherwise.

Today `feedInput` handles `SDL_MOUSEMOTION` by reading the window size and building `TVPictureRect` from the texture size. It maps the mouse through `TVPointerInPicture` and pushes the result into `TVInputPointer`. Leaving the window pushes an off pointer. So the pointer's place is worked out only at the moment of a motion event.

The window's first events arrive before the first picture. The window then changes size once that picture shows, and the user can resize it at any time. None of these produce motion, so a resting mouse keeps a stale pointer. There is a second problem. `TVPictureRect` returns the whole window when the picture size is zero, which means a mouse in a window with no picture yet reads as over the picture.

I could re-read the window size on resize events in `feedInput`. But the size the game sets in `TVPoll`, and the first texture, would still slip past. It is better for the input side to remember the last mouse position and whether the mouse is in the window. It also remembers the picture's rect, and re-places the pointer when either one changes.

`feedInput` then only reports raw mouse coordinates, and the leave event marks the mouse as gone. `TVPoll`, after the frame, reports the current picture rect every poll while `tv.feedInput` is set. That rect is empty while there is no texture. The input side ignores a rect equal to the one it already knows, so calling it every poll costs little.

`TVPictureRect` returns an empty rect for a zero picture size, the same as for a zero window. Other callers of `TVPictureRect` still need a look to be sure an empty rect is fine for them when there is no picture. The reset function should also forget the mouse and the picture.

Tests should pin down these cases:
- Nothing has happened yet: the pointer is off.
- The mouse is in the window before any picture: off.
- The first picture shows while the mouse is outside the window: off.
- The first picture shows under a resting mouse: valid, at the mapped point.
- The window shrinks so the mouse is below the picture: off.
- The mouse left before the picture showed: off.
- The window widens so a bar now lies under the mouse: off.
- The window widens and the picture is still under the mouse: valid, at the new mapped point.